A pane the user empties by hand still acts as if it holds lines, so the next added line lands below a stray empty line. Ctrl+Z can also take back lines the program wrote, such as results. The communication pane, which is not logged, grows without limit. Fix all three.

Today TTextPane keeps appended_ set from the first AppendLine until the pane is emptied through its own code. If the user selects everything and deletes it, HasLines probably still reports true, and the next AppendLine inserts a block break first, leaving an empty first line. To fix this I watch the document's contentsChanged signal and clear appended_ whenever the document is empty. That handler also fires while AppendLine itself edits the document, so I add an appending_ guard and set it around the insertion; otherwise an empty line being appended could reset the state mid-way.

For undo, the toolkit has no way to drop one edit from the history. I turn undo off for the insertion and restore the earlier setting afterwards. The cost is that this clears the user's earlier undo steps, and the header comment should say so. For the read-only communication pane I add KeepLastLines, which turns undo off and caps the block count (0 means no cap); the window uses it with 20000. Tests should pin down that AppendLine after a manual clear gives exactly one line, and that undo after AppendLine does not remove the appended line.